Sweep rows sometimes report a common potential that is slightly off. When only one curve depends on the y-axis quantity, that curve alone gives the exact meeting potential, but the ANT curve is always used. Rows can also report a potential when the crossing lies beyond the double range. Where the curves do not meet, the row should say so. Sweep output should be exact and trustworthy.

Today sweeprow stores the swept value and computes the closed crossing. Unless the crossing was clamped to the ratio floor, it evaluates potentialsat at the crossing and always reports the ANT potential. The crossing has to be stored as the y-axis parameter's single-precision value, so it is rounded. When the y-axis quantity is ATPout or ADPout, ErevATPase does not depend on it and ErevANT does, so the ANT value picks up the rounding error while ErevATPase is exact. For Pin it is the other way round, so ErevANT stays the right choice. On the ratio and the matrix concentrations both curves move, and I keep ANT there. A crossing that is not finite (beyond the double range) also currently gets evaluated, and it should report NaN instead.

I am also swapping the bare NAN macro for quiet_NaN, which needs <limits>. The header comment on SweepRow should say potential is NaN where the curves do not meet. Tests should pin down these cases: on ATPout and ADPout the potential equals the ATPase value, clamped and infinite crossings give NaN, and on Pin the ANT value is reported.